The number reader's state machine is hard to review. Each state's handling both decides which byte may come next and updates the parsed value, so the grammar is spread across one large switch. The same checks appear more than once, and "first digit" is handled apart from "next digit". I want the accepted syntax readable in one place, separate from how digits build up the value. Accepted inputs and parsed values must not change. Also, the note on the fraction digit cap claims the fraction stays exact, which is not true; it should say what the cap is for.

Right now `read_number` runs one switch on the current `State`. Each case sets the next state, sets `accepting`, and updates `Number` inline: `n.sign`, `n.integer`, `n.fraction` and `n.scale` (capped by `fraction_limit`), `n.negative_exponent`, and `n.exponent` (capped by `exponent_limit`). To keep the switch short, `point` shares a case with `fraction`, and `exponent` shares one with `exponent_sign`. Each shared case then checks the state again to allow 'E' only after a fraction digit and a sign only right after the exponent mark. So the grammar is hard to read off the code, and a small change to value handling can silently change what input is accepted.

I want the transition relation as a pure function of the state, the byte and the separator. It returns the next state and whether that byte is accepting, and it never touches `Number`. Then `read_number` applies that function to each byte and decides what the byte contributes by looking at the state it leads to. Every entry into `integer` is a digit, every entry into `fraction` is a fractional digit, and so on. This works because each target state has exactly one meaning for the byte that reaches it. I thought about a lookup table indexed by character class. The separator is a runtime parameter, though, so a plain switch that returns a small struct is simpler and keeps every rule visible.

The main thing to check is that accumulating on entry matches the old first-digit assignments. The old code set `n.integer = c - '0'` and `n.exponent = c - '0'` on the first digit. The new code always does `n.integer * 10 + digit`, and does the exponent version behind the `exponent_limit` check. These agree only if `Number` starts with `integer` and `exponent` at zero. I can see that `negative_exponent` defaults to false, but I still need to confirm the other defaults in the struct. The limit check on the first exponent digit never matters, because zero is below the limit.

Other edge cases should come out the same. Leading spaces are allowed only in `start`. A bare "-0" ends in `zero` without accepting, because the sign-then-zero path is not accepting, and the "0." path needs at least one digit after the separator. "0" followed by a digit is still an error. In `integer` the separator is tested before digits and the exponent mark, as it is now. `error` is absorbing. The old code also switched on `State::error` explicitly, and the new dispatch simply ignores `start`, `zero`, `point`, `exponent` and `error`. Nothing else should need to change, since the signature and `Number` stay the same. Callers of `read_number` probably need no review beyond that.

I also want to fix the comment on `fraction_limit`. Digits are added while `n.fraction` is below 1e17, which is above the range where doubles are exact integers. So the claim that F stays exact is wrong. The real purpose is to stop `scale` from growing without bound and leaving the finite range. The new wording should say that and nothing more.

Tests should check acceptance and parsed fields across the grammar. That includes leading spaces, "-", "-0", "0", "00", "0.", "0.5", "-12.34", "1e5", "1E+5", "1e-5", "1e0" (rejected, since the first exponent digit must be nonzero), "1.e5", "1e", and "1e-". Use both '.' and ',' as separators. A long fraction should confirm that digits are dropped once the cap is reached, and a long exponent should confirm that it stops growing.